Two tests that check how saving and rendering treat an output path that is a Unix socket each build the listening socket by hand. They repeat the same socket/bind code, and the file descriptor is closed only by a final `::close` at the end of each test. Any earlier fatal assertion skips that line and leaks the descriptor. One of the tests never checks that `::socket` succeeded. The socket setup should be written once, clean up after itself on every exit path, and report plainly whether binding worked.

Today both tests do the same steps. They call `::socket(AF_UNIX, SOCK_STREAM, 0)` and zero a `sockaddr_un`. They check that the encoded path fits in `sun_path`, copy it in, bind, and then call `::close(listening)` as the last statement. gtest's ASSERT macros return from the test body, so a failed `ASSERT_EQ` on the `lstat` in the Export test leaves the descriptor open. So does any other fatal assertion between the bind and the end. The Export test also skips the `ASSERT_GE(listening, 0)` that the destinations test has.

I want one small type in the test support code, shared by both files. It opens and binds in its constructor, exposes `bound()`, and closes in its destructor. Closing in each fixture's `TearDown` would also work, but that is two fixtures with the same teardown and still two copies of the bind code.

The helper has to fold every failure into `bound()` returning false, so each test needs only one `ASSERT_TRUE`. That covers `socket()` failing, a name too long for `sun_path`, and bind failing. Both tests still need `socketName` for the `lstat` check that the path stays a socket. Afterwards the Export file should no longer need `<sys/socket.h>`, `<sys/un.h>`, `<cstring>` or `<unistd.h>`, though I should confirm nothing else there uses them. The destinations file keeps `<unistd.h>`. The tests should go on pinning that saving to the socket is refused, leaves the folder entries unchanged, and leaves a socket at that path.